A properties test file keeps private copies of helpers: one that renders a set's text stream and one that puts a value the Server class may read and write. The shared test header should offer both, so the test stops duplicating them and other tests can reuse them.

The test file defines its own streamOf, which repeats the shared header's helper for a set's text stream. It also defines putValue, which builds a Property by hand. That code sets the Symbol name, makes it readable and writeable for A::Server, modifies the value at 0, and asserts that put with A::Server returns PUT_OK. I want that helper in the shared header, built on the header's existing named(name, value) builder rather than a second hand-rolled copy. I still need to check that named grants Server read and write access and stores the value the same way the local version did.

The helper uses ASSERT_EQ, so the header has to include gtest. Because ASSERT_EQ only returns from the helper itself, callers keep going after a failed put unless they check for it. That matches the old local version. The test file then drops both local definitions and includes the shared header. Its existing calls should keep passing unchanged, which confirms the two helpers behave alike.